Several test suites each keep their own hand-written list of entry names that point out of a folder, and the lists have drifted apart. The shell's hostile-pack test misses UNC paths, drive-relative names like "C:x.txt", "C:/" and a trailing "\..". Every test should check the same full set of escaping names, so the shell is held to the same standard as the archive and picture code.

Right now the hostile-pack test in ShellHostilePacks builds its own list with the stem t. It has an up-and-out backslash path, "/tmp/" and "/etc/" absolute names, a "C:\tmp\" drive path, a "../" relative name, a bare "..", a 300-character name and "hscore.ini\". It appends each one to the playable pack as a "stray" entry. Later the test checks that the rewritten names.vnl still holds the "/tmp/" entry, and that Strays finds nothing outside the folder. The archive and picture tests have their own, different spellings. A new escaping form has to be added in three places, and the shell test already lacks the UNC and drive-relative cases.

So I am using the shared testsupport::NamesLeadingOut(t) for the escaping names, and I am keeping only the two names that are specific to this test local: the over-long name and "hscore.ini\". The shared set spells the absolute name as "/tmp/" + t + ".txt" with no "-abs" suffix, so the check on the saved pack has to look for that spelling. "/etc/" drops out, but "/tmp/" and "C:/" still cover absolute paths. The entries stored under "..\..\t\" are not affected. I still need to read the middle of the test for anything else that refers to the old "-abs", "-rel" or "-drive" names. The test should still pin down that the pack keeps its good data ("1_name=Bea"), keeps the hostile entry it was given, leaves no strays behind, and leaves the huge pack whole.